Rebuilding a mesh from its progressive layers is slower than it should be at two points. When the mesh is stored, each face's neighbours are found through two dependent lookups at random places in memory, and that loop stalls on them. The replay of sparse null-patch runs also stalls on codes that were decoded long before. Separately, the replay keeps a copy of every base face's flag only for the case where no layer runs. I want storing and replay to be faster, and that spare copy gone, with the stored meshes, flags included, unchanged.

Today `DropGoneFaces(keepIndex)` compacts the faces and, when asked, builds `m_FaceIndex`, which maps old face numbers to new ones, with slot -1 standing for no face. The faces' `across` edges still name faces by their old numbers. In the linked path of `StoreAdjacency`, each neighbour then costs `faceIndex[FaceOf(s.across[k])]` followed by `facePointers[...]`. Those are two loads at random addresses, and the second waits on the first, three times per face. That chain is what holds the loop up. The fix is to rename the `across` edges once, in the place where the index is made. I will call the parameter `relink`, because renaming is now what it does. After the compaction loop, for every kept face, I rewrite each edge as `Edge(index[FaceOf(edge)], SideOf(edge))`. The store then reads `facePointers[FaceOf(s.across[k])]` directly. The renaming pass walks the faces in order, so its index lookups do not wait on one another and the random accesses are paid once in a friendlier loop.

The border case has to come out right. A missing face is -1, `FaceOf(-1)` reads slot -1 of the index, and that slot is -1, with side 3, so `Edge` gives -1 back. That only holds if `Edge(-1, 3)` really yields -1, so I will check the encoding and not assume it. The renaming also changes what `across` means after a relinking drop. Every other reader of `across` or of `m_FaceIndex` after that call still needs a look, to make sure none of them expects old numbers. The declaration comment and the `kLinked` comment in the header must say "relinked" rather than "by `m_FaceIndex`".

For flags, `FaceFlag(i)` returns `m_FaceFlag[i] & 3` once layers have been replayed, and `m_BaseFlag[i]` otherwise. `m_BaseFlag` is an extra vector, filled in the constructor, that exists only to hand each base face its own flag back. I can drop it, together with `FaceFlag`. When nothing has been replayed, the base faces below `nbKept` are the mesh's own faces, kept in place, and they already carry their flags. So I set the flag only when `m_Replayed || i >= nbKept`, and then from `m_FaceFlag[slot] & 3`. The old code indexed by `i`, so the switch to `slot` needs to be checked, though it is probably right in the store loop. A test should store a mesh with no layers and non-trivial base flags and confirm the flags survive. It should also store a replayed mesh and confirm the flags match what the old path gave.

In `RunSparseNullPatches`, the run ends at `stop`, found by `EndOfNullRun`. The codes after it belong to the next run. They were decoded much earlier, so by now they have probably dropped to a far cache level, and they get pulled back in one line at a time once the patches are done. While this run's patches are being taken, I prefetch from 64 bytes past `codes + stop` up to `kCodeFetchBytes`, which is 1024, one 64-byte line per step. The line at `stop` itself was just touched by `EndOfNullRun`. Prefetching past the end of the buffer near the last code does no harm, since a prefetch does not fault. The early return taken when the run reaches the layer's end wastes at most that handful of hints.

A software prefetch was my choice over restructuring decode order. It keeps the replay logic as it is and costs only a few instructions per run. Doing the same at `m_CodeCursor` would be pointless, because those codes are the ones already being read.

Tests should pin down the following: stored adjacency identical to before on meshes with borders and gone faces, on both the linked and the list path; flags preserved with and without layers; and decoded meshes bit-identical across sparse and dense null-patch layers.